This file's line wrapping doesn't match the rest of the project. Signatures and expressions are broken across lines at a narrower width than the formatter now uses, so running the formatter produces noise, and reviewers of any real change here see unrelated churn. Reformat it to the project's current style as part of a general tidy-up. The NMEA output must stay exactly the same.

The code itself is fine. AppendAngle rounds to whole 1e-5 minutes with llround, splits degrees from minutes, and prints them with snprintf into a 32-byte buffer. BuildGgaNow takes milliseconds since the epoch modulo 86400000 and divides by 1000.0 to get seconds of the day. The problem is only layout. The AppendAngle parameter list, its snprintf call and the seconds expression in BuildGgaNow are all wrapped for a shorter line limit. The wider limit the formatter now applies fits the signature on one line. It also lets the seconds computation sit on one continuation line after the equals sign, instead of being split around the modulo and the division. I'm letting the formatter do the re-wrapping rather than hand-tuning the breaks. That way the file stays stable under later formatter runs. It also matches the same tidy-up happening elsewhere, such as renaming the SpinLock member from mutex_ to lock_ in the stream health code.

Nothing semantic may move. The format string "%0*d%02d.%05d,%c," keeps its argument order: degreeDigits, whole, minuteUnits / 100000, minuteUnits % 100000, hemisphere. The modulo still applies to the millisecond count before the cast and the division. I won't add behavioural tests for this. The existing GGA output checks, especially the rollover where 59.999996 minutes rounds into the next degree, should pass untouched. A formatter check over the file should then report no changes.